In the main window, the file list, the history list and the project list cannot be sorted by clicking a column header. Where sorting would help most, by time, size, number or id, it would also go wrong if done on the displayed text. The wanted outcome is that a header click sorts each of these lists by the real value of the column, and that the order stays in place when a list is refilled. Long file paths should show in full as a tool tip. The check-in list should show which column it is sorted by and in which direction.

Today FillProjList, FillFileList and FillHisList build their rows as plain text. Dates come from TListTexts::DateText or DateOrNone, sizes from SizeText, and counts and ids from QString::number. No sort value goes on the rows, so the lists either do not sort or, if Qt sorted them, would compare strings. A date text or a size like "12 KB" does not sort right as a string, and neither does "10" against "9". The check-in list has its own sort in SortCheckInList, but it calls setSortIndicatorShown(false) afterwards, so the user never sees which column or direction is in force.

The window is getting a TListSorter for each of the three lists: FFilesSorter, FHisSorter and FProjSorter. My job in this file is to feed them. For every column whose text is not a good sort key, I store a sort value on the row next to the text. In the project list that is the row number i + 1, CreateTime, LastCheckIn, FileCount() and Id. In the history list it is the version number count - pos and h->Date. In the file list it is the folder total's Latest and TotalSize, and each file's time and size. Size goes in as a double because it is an int64_t; I assume the sorter's value type handles a double cleanly. How SetSortValue stores the value still needs a look, but it has to be a static helper taking a row, a column and a number. I prefer this to sorting on the text or writing a comparator per list. A comparator per list is what SortCheckInList already is, and it would be three more copies of the same logic.

Sorting has to happen after the rows are added. So each fill calls the sorter's Apply() right after addTopLevelItems and before kept.Restore. That way the restored selection and scroll position fit the sorted order. If Apply ran after Restore, the current row could jump out of view.

The file list has a catch. Above LazyFileRows files, FillFileList leaves columns 2 and 3 empty and fills them later, a slice at a time. If the list is sorted by time or size, those rows have no sort value when Apply runs, and they would end up in the wrong place. So the list goes lazy only when the sorter's Column() is neither 2 nor 3. Sorted by time or size, every row reads its time and size at once; that costs more disk reads, but it is the only way to get a correct order. FillFileDetails now reads the time and size once into locals and sets both the text and the sort value. It is shared by the eager path and probably by the lazy filler, so rows filled later still get sort values. Folder rows always have their totals, even when Latest is 0 and the text reads "--- ---".

For paths: the header now stretches the last section and elides in the middle, so long names lose their middle part. That is why file rows get the full FileName as a tool tip on columns 0 and 1, and check-in rows on columns 0 and 4. SortCheckInList should set the sort indicator to its column and direction instead of hiding it. I need to check that the page has turned the indicator on with setSortIndicatorShown(true).

A test should check a few things. Sorting the file list by size puts 9 bytes before 10 KB. Sorting the history list by version gives numeric order past 9. The order and the kept selection survive a refill. A long file list sorted by time is filled in full at once. The check-in header shows the chosen column and direction.